The favourite folders dialog and the DWG filter window save their whole list over the shared file. If another user saved that file after the window loaded it, their additions and removals are silently lost. Saving should apply only this window's own changes to the file as it is now. It should keep everyone else's edits and show the resulting list.

Right now frmDirSelector::SaveFavorites writes entries() straight back with writeFavoritesFile. frmDWGFilter::SaveFilter does the same through saveFilterList. Each window only holds its own snapshot, so its save wipes out whatever others wrote in between. What I need is the difference between what the window loaded and what it holds now. So each window has to remember its loaded list, and at save time I reread the file and apply only that window's edits to it. A plain set difference won't do, because a file can hold the same line twice and removing one copy must leave the other. So I count entries in a hash: loaded adds one, edited subtracts one. A positive balance means that many copies get removed. A negative balance means the entry was added. An added entry that the file already holds is skipped, compared with the caller's case sensitivity. That is path case rules for folders and exact case for filter patterns. A removal the file no longer holds just stays gone.

The result comes back sorted ignoring case, so even a hand-edited file gets re-sorted. If reading the file fails I don't write it, since that would lose its entries. The rewrite keeps the encoding the file has now. With that in place saveFilterList has no callers left and can go. Tests should pin down additions and removals on both sides, case handling either way, removing one of two duplicates, and a hand-edited file coming back sorted.